In the news commenting panel, pressing Escape while typing a comment does nothing useful. The panel stays open, and the only way out is a tap. Escape should put the panel and its keyboard away, the same as tapping the hide area does. The typed text should be kept so the user can come back to it. Keyboard users expect Escape to dismiss a text-entry panel.

Right now the panel's text box, textView_ (a platform::TextView on newsCommentView_), gets key presses directly, and nothing in NewsCommentingView reacts to Escape. There is already a path that hides the keyboard and panel, TapKeyBoardHideAction, which the tap gesture uses. So the simplest fix is to send Escape through that same action rather than write a second way to dismiss. I'll install the view as an event filter on textView_ and override eventFilter. Subclassing TextView just for one key would be heavier.

In the filter I check the event type first, before comparing watched to textView_ or touching the box. The box is probably asked about other events while it is being torn down, so the cheap type test should come first. I only act when the key is Qt::Key_Escape and textView_->IsFirstResponder(), so a stray Escape after the box has lost focus is left alone. I consume the key by returning true, and everything else goes on to platform::View::eventFilter. The header needs the override declared, and I need to include QKeyEvent. A test should press Escape in the focused box and check that the panel hides, the text is unchanged, and other keys still type.